The text label's view creator only understands the "title" attribute. A description that sets "font", "font-color", "back-color", "text-alignment" or "style-transparent" on a label has those values silently ignored. Reading attributes back also yields only the title, so an editor or serializer loses the label's look. Labels should accept these five attributes when built from a description and report them when queried. "text-alignment" should take "left", "center" or "right" and offer those as its choices. Without this, labels defined in a description cannot be styled at all.

Today `CTextLabelCreator` is thin. `apply` casts the view to `CTextLabel` and sets the text from `kAttrTitle`, and nothing else. `getAttributeNames` lists only the title. `getAttributeType` returns `kStringType` for the title and `kUnknownType` for everything else. `getAttributeValue` refuses any name other than the title. So the label's font, colours, horizontal alignment and transparency can be neither set nor read through the creator, even though `CTextLabel` already has setters and getters for all of them. I'll add the five attribute-name constants next to `kAttrTitle` in the header.

For fonts, the creator needs a way to turn a name into a `CFontDesc*` and back, and `IUIDescription` has nothing for that yet. I'll add `getFont` and `lookupFontName` to the interface and implement them in `UIDescription`. For now both go straight to the standard-font helpers, `lookupStandardFont` and `lookupStandardFontName`, which means the description's own fonts section is not consulted. When reading the font back, I'll try the description first and fall back to `lookupStandardFontName`, and return an empty string if neither knows the font. That keeps reading working when no description is passed. On `apply`, the font is only set when there is both a name and a description, because the lookup lives on the description.

Colours are simple because `stringToColor` and `colorToString` already handle description names, standard names and hex notation. I'm assuming `stringToColor` returns false for a missing attribute; that needs a check. I'll reuse one `CColor` for both font and back colour. Transparency goes through `getBooleanAttribute` and `UIAttributes::boolToString`.

Alignment is the delicate part. I'll keep a small table of "left", "center" and "right" and map an index to `CHoriTxtAlign` by casting. The read side indexes the table with `getHoriAlign()`. Both directions depend on the enum values being exactly 0, 1 and 2 in that order, with no other members. I still need to confirm that in the enum's definition, because any other value would read past the table. An unrecognised alignment string is simply ignored and leaves the current alignment alone. The type is `kListType`, so I'll also override `getPossibleListValues`. That method hands out pointers to strings, so they must outlive the call; a function-local static array of `std::string` built from the table provides that.

I also need to check that the header declares the new override, and that every other implementer of `IUIDescription` gains the two new methods. Any such implementer will otherwise stop compiling, since both methods are pure virtual.

Tests should cover several things:
- Each attribute round-trips through `apply` and `getAttributeValue`: a standard font name, a named and a hex colour, each of the three alignments, and true/false transparency.
- `getAttributeNames` and `getAttributeType` report the new entries.
- `getPossibleListValues` returns the three alignment names in order, and returns false for other attribute names.
- An unknown alignment string leaves the alignment unchanged.
- Applying a font with no description leaves the font untouched.
- Reading the font with a null description still yields the standard name.